The class declarations in this header indent their access labels by one space and their members by two. The rest of the code, as now formatted, puts `public:`/`private:` at two spaces and members at four. The header should follow that project-wide style so that the formatter leaves it unchanged and later edits stay free of whitespace noise.

CMimeEncodedWord in this header is laid out with `public:` and `private:` at one space and its members (Decode, Charset, EncodingLetter, m_strCharset, m_cEncoding) at two. Other code is being moved to a formatter style where access labels sit two spaces in and members four. The same re-indentation is happening in CMimeCodeQP, and access labels are moving to two spaces in ViewSet, LeavesById, PartContent and UpdateLock. This file is probably one of the spots the formatter flags.

I only re-indent. No declaration, signature, default value or comment wording changes, so behaviour and ABI stay exactly as they are. I keep the header's existing namespace and free-function layout. A test adds nothing here. The useful check is that the code still builds and that running the formatter over the file afterwards produces no further changes. Whether other headers in the mime code need the same treatment still needs a look.